The UI tests drive the main window, its dialogs, the help window and the advert banner by reaching into public member pointers such as carList, carNameBox, loadGameButton, removeCarAction, titleBox or the banner's picture. That ties the tests to how each window class happens to store its controls, and keeps those members public only so tests can use them. I want the tests to find each control by the object name it carries on screen, like lstCars, txtcarname, Command3 or mnuloadnfshs. A missing or misnamed control should fail the test clearly instead of crashing it.

Today the main-window test reads widgets straight off ui::MainWindow: window.carList, window.carNameBox, window.groupLabel, window.addCarButton, window.removeCarButton, window.loadGameButton, and actions like loadGameAction, activeGroupAction, removeCarAction, otherSiteAction, exitAction and mnusite2. It also reads help->titleBox on the help window and advertBanner()->picture on the banner. The add-car, remove-car and add-group tests do the same with dialog members such as fullNameBox, codeNameBox, vivFileBox, vidwallBox, nameBox, addButton, removeButton and cancelButton. A few places already call findChild by object name, but a null result there is dereferenced at once.

The trouble is coupling. Any rename or restructuring inside a window class breaks tests that don't care about it, and those members have to stay public only for the tests. The controls already have object names, and some tests already rely on them ("txtcarname", "lstgrps", "mnuactivegroup" through the menu-table test). So the names are the more stable contract, and checking them also confirms each widget really carries the expected name.

I'll route every lookup through one small test helper, find<T>(parent, name), in the uitest namespace. I prefer it to spreading raw findChild calls because a bare findChild returns nullptr and the next call on it crashes the whole test binary. The helper should instead fail the current test and report the missing name and type. It takes either a reference or a pointer parent, because the tests pass both: window, dialog, modal, help, window.advertBanner(). I will still look controls up again on each use rather than caching them in new locals. The cost is negligible and each line reads on its own.

Some edge cases need care. The help window is found as a top-level widget and then searched for "txtTitle". The banner picture is a ui::LinkLabel named "AniGIFx", so the helper must work with project widget types, not only Qt ones. Actions such as "mnuexit" and "mnuremovecar" are QAction children of the window, so the helper has to find non-widget QObjects too. The few findChild calls wrapped in an if stay as they are: the "txtcarname" box in the delete-key test and "txterror" in the wine-failure test. There the control may legitimately be absent from whichever modal appears, and a hard failure would be wrong. The add-group dialog's name box is also called "txtcarname"; the name is odd, but it is what the dialog uses, so the test uses it too. Public API such as gameFolder(), reloadCars(), advertBanner() and load() stays in use, since those are behaviour, not controls.

Beyond this file, the add-car, remove-car and add-group tests get the same treatment, and the helper goes into the shared uitest support. Once no test touches the member pointers, they can probably become private in the window classes, but I still need to check that no non-test code relies on them. The singleShot lambda in the quit test gets longer and needs rewrapping.

The assertions themselves don't change: the listed codes, the selected row, the name box text, the button captions "Load NFS:HS" and "NFS:HS Running", enabled states and message texts. What the suite should newly pin down is that each named control exists with the expected type under its window. It should also pin down that a wrong name gives a readable test failure rather than a segfault.